The offer page shows liability and other offer-level premiums (interruption, courier, transit) but not the factors and rates behind them. It also totals liability and the transit sum by itself, so it can drift from the pricing. The page should take these figures from the offer. The rest of the program also needs named access to who saved the offer file and to head office's saved approval flags.

Today `PriceWithPageValues` calls `GetLiabilityPremium(0..2)` and `GetPupilLiabilityPremium(m_Pupils)`, then adds them with a local saturating `Add`. It sums `m_VehicleValues` for the transit sum. Inside the pricing code, the rates and modifiers (the deductible, degression and limit factors, the interruption ratio, the transit parts taken) are built inline and thrown away once the premium is computed. I will declare `GetLiabilityFigures` and `GetOfferCoverFigures` on `CTavrin`. Their bodies use the same helpers that the premium functions use (`GeneralRate`, `InterruptionRate`, `TransitRatesTaken`), so a rate shown on the page is exactly the one priced. Rebuilding the formulas in the page would duplicate them and let them drift. A rate that is not taken is 0. The shown tariff rates divide by the header multipliers, and a zero multiplier there still needs a look. The transit sum stays saturated.

`OfferPagePremiums` gains two fields to carry these figures. Alongside `g_ApprovalFlagsA`, I will add references bound to `g_Offer.SavedByFlags`, `HeadOfficeFlagsA` and `HeadOfficeFlagsB`. Tests should check that each figure's premium equals `GetLiabilityPremium` for that cover, that the liability total equals the old saturated sum, and that the summed transit rate reproduces `GetTransitPremium`.